A combined lesson stops being recognised as one lesson when its teacher's name is written in different letter case in different rows. This can happen after a file is imported, for example "Beena" in one class and "beena" in another. The database treats those spellings as the same teacher, but the lesson grouping and the lookup of a class's combined lesson compare names exactly. The lesson then splits apart, or a class is not found in it. The lesson should be seen, refused and moved as a whole no matter which spelling is used.

In combinedLessonsWhere, the rows come back ordered by teacher, day, period and class. A new CombinedLesson starts whenever the teacher string differs from the previous one. That comparison is exact, so "Beena" and "beena" in the same slot become two lessons, each holding only part of the classes. Class membership is exact as well. l.classes.contains deduplicates classes while grouping, and CombinedLessonOf uses it to find a class in a lesson. A class spelled in another case from the caller is therefore missed, even though the query's grouping probably treats those names as equal.

I'll use sameText from platform/TextCompare.h for the teacher comparison. A small holdsClass helper will apply sameText to class membership, and I'll use it both when deduplicating and in CombinedLessonOf. Lowercasing before comparing is the other option, but it could disagree with how the database folds case. Sharing one helper keeps the code consistent with the server side, which keys ArmedView rows and its class map through textKey. The lesson keeps the first spelling it meets for its teacher and classes, which is fine for display. Day and period stay integer comparisons. Grouping still relies on the query's order. That order is b.jsm, b.xq, b.jc, so rows differing only in case probably sort together under the database's collation, though I should check that.

The dispatcher's keys for a teacher's rows also have to fold case. Otherwise staleness checks miss rows spelled differently. Tests should set up a combined lesson of two classes whose teacher is "Beena" in one and "beena" in the other. Ratings from either spelling should show it as combined, a split swap should be refused with the combined-lesson message, and a whole move should succeed for both classes. Another test should spell the teacher differently in jskb and confirm that a swap is still judged stale on his rows.